The picture box repaints slowly once a profile holds thousands of points and circle markers. Every item gets its own pen setup and is rasterised with smoothing, so scrolling or resizing a dense plot lags. Repainting should stay instant for large drawings. Circles must still look the same: unfilled outlines whose radius is measured in horizontal units, round on screen whatever the vertical scale.

Right now paintEvent always turns on antialiasing. For every item in displayList_ it builds a new QPen of width 1 and converts points through naarPixel. Circles are drawn with drawEllipse using a radius of max(1, straal × |width/scaleWidth|). With tens of thousands of items, the smoothing, the per-item pen changes and the ellipse rasterisation cost the most. The plan has several parts. Antialiasing stays on only while the list holds at most a fixed number of items. Consecutive lines of one colour are collected and sent in one drawLines call. The pen is set only when the colour changes. Points are mapped with a local lambda built from precomputed scale factors. The painter is shifted half a pixel so cosmetic lines land on exactly one pixel row. Small circles, radius up to 32 pixels, are drawn by stamping a cached pixmap. The pixmap is keyed by colour and radius in a map on the class, with a cirkelStempel helper and the QPixmap/map includes in the header. Larger circles still go through drawEllipse. The stamp must be centred on the point and take the device pixel ratio into account.

Because the circles are drawn two ways, the test should check both. A small circle (stamped) and a large circle (drawn directly) should both appear as outlines at the right distance. The scale should be lopsided, with 10 px per unit across and 1 px per unit down, so the test shows the radius uses horizontal units both across and down. It should also check that the centre stays unfilled and that empty areas stay white. Because of the half-pixel shift and smoothing, the test should allow one pixel of slack.